The wall door parses its own command line: it joins every argument into one string and treats that as the configuration file's name. So it can't be started with a drop file directly, has no --help or --version, and has its own start-up and error handling apart from the other example doors. I want wall_door to accept the same command line as the other doors: either a configuration file (wall_door WALL.CFG) or a drop file (wall_door --drop-file PATH), plus --help and --version. Calls must behave exactly as they do now.

Today `main` opens any closed standard descriptors, glues `argv[1..]` together with spaces into a "command tail", installs a `LinuxPlatform`, and calls `wall::RunWallDoor(tail)`. It catches `std::exception` and returns 2. `RunWallDoor` takes a `string_view`, calls `StartUp`, sets `DoorSession.CallerCharset = 2`, calls `SetUpDoor`, and does the wall's work: lock, read, ask, append, show. Then it calls `LeaveDoor` and turns a `pc::ProgramExit` into its exit code. Every door written this way repeats the same start-up, and none of them gets real option parsing. Joining the arguments with spaces also loses the boundaries between them, so a path with a space in it can't survive.

The library now has a shared start-up in `wirefox/main/run_door.h`. A door gives it a description and a body, and it handles the arguments, the platform, the errors and leaving. So I split the wall into three parts. `Info()` returns a `DoorInfo` with the program name "wall_door", a version, a title, "WALL.CFG" as the configuration name and the help text. `WriteOnTheWall()` holds only the work that runs once the door is open. `main` shrinks to `wirefox::RunDoor(argc, argv, wall::Info(), wall::WriteOnTheWall)`. `LeaveDoor` and the `ProgramExit` catch move out of the body, because the library owns those now. I still need to check whether the library sets `CallerCharset` to ask an ANSI caller about UTF-8 the way the old code did. If it doesn't, the body or `Info` has to keep doing that.

The tests can't call `main`, because it would install a real platform. So `RunWallDoor` stays as the entry point the tests use, but it now takes the argument vector after the program name. It runs `RunDoorWithArguments` on whatever platform is already installed, which in tests is the simulated one. An optional `std::string*` receives what --help or --version print. I considered keeping the `string_view` signature and splitting it inside. I rejected that: it would bring back the space-joining problem, and tests would run a different parse from the one `main` uses. A vector mirrors argv exactly.

In this test file the only change is that every call passes `{"WALL.CFG"}` instead of `"WALL.CFG"`. The expectations stay as they are. Exit code 0 on every way out: line written, nothing written, the sysop's Alt-X, the two-node lock waits. The leave reasons are unchanged, and so is the WALL.TXT content. One expectation is worth watching: a wall that cannot be opened must still be reported as "wall_door: <dir>/WALL.TXT: Is a directory". That prefix now comes from `Info().programName`, so the name has to stay "wall_door". The hello door tests change the same way, and its door needs the same rework.

Edge cases to keep in mind:
- A bad command line should exit with 2, as documented in the header.
- --help and --version should print and return without opening the line.
- A missing drop file still returns 1 before any line is opened.

The library's log tests now expect the configuration and drop-file paths in their original letter case instead of upper-cased. That probably comes from the new start-up, and the wall's error messages may change the same way. The wall file itself is still found in any case, as the first test's comment says.

The existing tests pin down that calls behave as before. I'd also like tests for the new surface:
- --help output, captured through the `output` argument, naming the door and its configuration file.
- --version output.
- A direct `--drop-file` start writing a line to the wall.